Moving the caret or changing the selection copies the note's whole text and recomputes the status line on a background queue. On long notes this is wasteful, and the status can lag behind the caret. The line and column should update immediately, at a cost that does not grow with the note's size. Selected text should still feed the statistics, and on a note saved with "\r\n" or "\r" breaks it should keep those breaks.

Today EditorModel::selectionDidChange takes wholeText() and sends it to a global queue. There cursorStatus walks the whole string by grapheme clusters to find the line and column. The result comes back to the main queue, and statusGeneration_ drops answers that a later move has overtaken. The cost grows with the note, not with the caret's line. I will ask the surface for places instead: placeOf finds the QTextBlock for an offset, takes blockNumber() + 1 as the line, and gets the column from columnAt on that block's text only. textIn gives the selection through a QTextCursor. Both run synchronously on the main thread, so the generation counter and the async hops can go.

selectedText() uses QChar::ParagraphSeparator between blocks, so I replace it with the view's lineBreak(). That keeps a selection on a "\r\n" note counting the breaks as they are saved.

setNoteInfoViewController should also push the current selection once, so the panel starts filled.

Tests should pin down:
- the column inside and after a multi-scalar character;
- an offset at the end of a line;
- the second place after " → " for a selection;
- the whole text going back to the statistics exactly once when a selection clears.